The Access conversion tests only check Jet 3 (Access 97) files whose tables were never edited after creation. Real Access 97 files carry the marks of editing: rows deleted but still on their data pages, rows moved to an overflow page when they grew, and columns deleted from a table. A converted SQLite database must leave deleted rows and deleted columns out, and must bring moved rows back in their original order with their data intact. Without a test for this, an edited Access 97 file could convert wrongly and nobody would know.

The conversion tests build Jet 3 files in memory through the tfjet helpers: MakeTable, Tables and WriteJet3. They convert the file and then read the SQLite result back through Dump. JapaneseAccess97File already covers code page 932 text, but all its rows are live and sit in place. I want a table shaped like one Access has edited. It should have a deleted column in the middle, some deleted rows, and some rows that point to an overflow page. The expected output should be worked out right next to the table data, so the test explains itself.

The writer probably lets me mark a Column as deleted, and lets me list row indexes in deletedRows and overflowRows on a Table. If it cannot do that yet, it has to learn in the same change. The deleted-column flag has to drop the column from the catalog the way Jet does. A deleted row has to keep its bytes but carry the delete flag. An overflow row has to leave a pointer in its slot and put the real data on another page. The reader's handling of these cases also needs a look, because this test may be the first thing to exercise them.

I'll make 400 rows, enough to fill several data pages. Rows with i % 5 == 2 are deleted and skipped from the expected text. Of the remaining rows, those with i % 9 == 4 go to overflow. The two patterns overlap on some rows, so I check deletion first. That way a row that is both deleted and marked for overflow is simply gone, and it never counts as moved. The deleted "Gone" column holds -1 in every row. If that value ever shows up in the output, the deletion was ignored. Names use u8"行" plus the number, and db.codePage is 932, so the moved rows must decode their CP932 text correctly too. The expected text is built with Cp932 so it matches how the other Jet 3 Japanese checks compare bytes.

The test should pin down two things. First, the sqlite_master schema must be exactly "ID" INTEGER and "Name" TEXT, with no trace of "Gone". Second, the rows, read in rowid order, must match the expected string. Rowid order matters: a moved row has to come in its original place, not at the end after the rows that stayed.

There is a second, smaller change. The file has its own popen-based CommandOutput helper, used only to call mdb-export in the Japanese test. Shared test code now offers TestCommand.h with RunCommand, so I include that header. I drop the local copy and call RunCommand instead. This keeps one pipe-reading routine for all test files. The call site changes only in name, and its indentation is adjusted to fit.